When a clip in the input is cut short and the next sound starts at once, the detector reports it as heard whole. The next sound is as loud as the clip, so none of the clip's loud cells look missing after the cut. The detector should report such a clip as cut, with the fraction heard set at about the point of the cut. A clip that is talked over to its end, or heard whole, must still count as whole. This matters because clips cut short by the next item make up the usual case, and today they pass unnoticed.

Today FractionHeard relies on FindCut. FindCut finds a cut when the clip's loud cells go missing from the input, brought down past a tail level that depends on whether a cut is expected. There is also a check for a tail the floor covers (kTailAudible). When the next item follows the cut straight away and is just as loud, no loud cell of the clip is absent. The cut is missed and the clip scores 1.0. The signal that is still there is the per-block envelope correlation. Where another sound replaces the clip, the clip's loud blocks correlate under 0 with the input.

I plan to count, in the tail, the blocks that are loud (within kLoud dB of the clip's loudest over [first, n)) and correlate under 0. When they reach kLoudTailShare percent of the clip's blocks, that counts as a cut too. I measure loudness against the whole clip rather than the tail alone. A sweeper whose tail sits far below its opening can air whole under the next item and still correlate under 0 there. A simpler rule, such as any negative correlation in the tail, would fire on talk-overs. A voice over the clip drives its loud blocks under 0 where the voice is loudest. Between words they correlate highly again. So before counting I scan back from the end for the last run of kResumeRun blocks whose correlation is at least max(kCutTail, kResume times the head correlation). I count only after that run. The heard fraction then comes back at the cut, pulled back a little.

For edge cases, a clip with no such run counts from the start of the tail, and the counting loop starts at max(a, first). The FractionHeard call into FindCut also has to take the new tail into account. I still need to check how the reported heard point and the `cut` flag interact there.

The test builds a synthetic clip of 8 bands and 150 blocks, with one loud band that moves every five blocks. The input is the clip plus 2 dB until the other sound takes over. The other sound is loud in every band except the clip's loudest. Cut at block 100, the fraction must fall in [100/150 - 0.04, 100/150]. Talked over for 6 blocks in every 10 from the cut to the end, it must be exactly 1.0, and so must the clip heard whole.